A season with many people makes the summary slow and heavy. Every player record carries two lists, his kills of each opponent and his deaths by each, and over a long season these add up to millions of entries. Yet the same numbers are already kept in the summary's list of kills and in its head-to-head pairs. I'd like those per-player lists gone and the summary built with less copying and sorting. The output must stay the same: nemesis and favourite victim, the order of the kills list, the head-to-head totals, and the per-opponent kills and deaths in the library's people view.

Today `finishPeople` counts wins, losses and draws, then builds head-to-head from one `Met` list. That list gets one record per game and one per kill counter, each carrying five counters and a key. It is sorted once, the distinct keys are counted, and each run is summed into a `HeadToHead`. After that, `addKillsBetween` ranks every player by name, copies the counters into a `Kills` list and sorts it twice. The first pass fills each player's `victims` and the second his `killers`, both in name order. `mostOf` then scans those lists for nemesis and favourite victim, and `finish` walks `victims` again to build `s.kills`, stable-sorted by count. So every kill pair is stored three times: in `s.kills`, in `victims` and in `killers`. Only the first is really needed.

I'll drop `victims` and `killers` from `PlayerTotals`. `addKillsBetween` will then work straight from `m_killCounters`, which `addUpKillCounters` already leaves summed and ordered by killer, then victim. Going through one killer at a time, I collect his victims and sort only that small group: most kills first, equal kills by name. Then I append them to `s.kills`, so `finish` no longer builds that list. Nemesis and favourite victim come from a running best per person. It starts at `kNobody` with zero kills, takes a strictly larger count, and on an equal positive count takes the name that is smaller in byte order. The old rule was "first in name order wins a tie", because the lists were in name order, so this keeps the result. I still need to confirm that `kNobody` is visible here. A person nobody killed keeps an empty nemesis, as `mostOf` gave before.

Head-to-head moves into its own `addHeadToHead`, and there I'll merge three sorted lists instead of sorting one wide mixed list. The games reduce to a key plus a small outcome code and need one sort. A counter whose killer is placed above his victim already has the pair's key in order, because the key is lower place first, so that list needs no sort. Only the counters where the lower-placed man is the victim need sorting. Each step takes the smallest key at the front of the three lists and sums its runs. Pairs still come out by first, then second place. A pair that only killed, or only played, still appears once. The win and draw totals on `PlayerTotals` move into a short loop ahead of it.

The library's players model read `victims` and `killers` to build its "against" rows. It will rebuild them from `headToHead` instead. For each pair with any kills it fills both sides into a name-keyed `std::map`, so the rows keep byte order, and pairs with no kills either way stay out as before. This assumes player names in the summary are distinct, which holds as far as I know but is worth checking. The `Summary::kills` comment should say killers go in player order, most kills first. The header gets the new `addHeadToHead` and the one-argument `addKillsBetween`.

While in `finish`, the demos are mostly added in order already. Checking `is_sorted` first saves the stable sort in the common case.

Tests should pin down the tie rules, because place and name order can differ. Take three people where name order is the opposite of place, two killers with equal counts on one victim, and one killer with equal counts on two victims. The nemesis, the favourite victim and the order within `s.kills` must follow names. The people view should show each opponent's kills and deaths from both sides, including a pair where the kills went one way only. The existing check that head-to-head holds every result and kill once should still pass unchanged.